The printer-settings window saves offsets in two places: once for the user's values and once when resetting to the starting state. Each place repeats the same store, error-report, confirm-and-close steps. The "printer missing" message is also built by hand in several places. This duplication lets the copies drift apart. The behaviour and message text the user sees should stay exactly as they are, with each of these steps written once.

In pec_pod, Command3_Click saves the trimmed text of m_text1 and m_text2 through storeOffsets. Command4_Click first asks a Yes/No/Cancel question and then saves "0" and "0". Both handlers then run the same tail: on failure they pass stored.error() to m_context.fail and return; on success they show a confirmation through the prompter and accept(). Only the two values and the confirmation text differ. I'll put that tail into a private member, saveOffsets(right, down, done), declared in the header, and have both handlers call it. A free helper would need the context and the dialog's accept(), so a member is the natural fit. Command4 keeps its early return when the answer is not Yes, so the reset still only happens after the user confirms.

Command6_Click puts the printer-missing text together from msg::printerMissingHead, the selected name and msg::printerMissingTail. The same pattern appears in tre_pct and in the command-line print path. I'm replacing all of them with msg::printerMissing(name), which still needs to be added beside the existing message constants. Separately, the command-line and PDF paths both map ConfigMissing and OrderMissing to messages, so that mapping moves into unprintableReason. A test should check that saving and resetting store the right values, show their own confirmation text, and close the dialog. It should also check that a store error reaches fail without closing the dialog, and that the printer-missing text is unchanged.